The whitespace pass can end an element's raw text where a browser would not. PLAINTEXT is not treated as raw text at all. Inside a script, a "</script>" hidden by an escaped "<!--" section ends it too early. An end tag with a longer name, such as "</xmpl>" inside XMP or "</styles>" inside STYLE, can be taken as the real end. Any blanks the pass then squeezes or drops change what the page shows. Text should stay as written up to the end tag the HTML tokenizer actually honours.

Today the pass keeps its own list of which elements hold raw text, a kRawText bit in its local kElements table. That list has no PLAINTEXT. Its end-of-text rule probably does not match the tokenizer either: it likely does not know about escaped script text and may match end-tag names by prefix. A shared element table in html_elements.h already records raw, script and endless text. I would rather read those properties than patch a second copy. The local table then keeps only kBlock and kSqueezeRaw, plus an entry for plaintext. A static_assert checks that every text element in the shared table has an entry there. TITLE and TEXTAREA need a look, so that their text handling stays as it is.

The tests should cover three cases. First, PLAINTEXT keeps "</plaintext>" and everything after it untouched to the end of the block. Second, an escaped script keeps its inner "</script>" and ends only at the outer one, after which blanks around "<p>" go. Third, "</xmpl>" does not end XMP, and the same rule holds inside noscript, where "</styles><img>" stays style text and so does not begin the body.